The centre-of-gravity verdict can disagree with the CG digits written on the sheet. Gross weight and moment are judged on their figures as written to 15 digits, but the CG is rounded to 15 digits by a separate route. Near a limit, the digits in the CG field can read as inside the envelope while the verdict says Forward or Aft, or the other way round. The verdict should always follow exactly the CG digits the sheet shows, so that anyone checking the loading by hand reaches the same answer.

In `CalcTotals` the gross figures are written with `TextOfDouble`, and the limits are judged on those written figures. The CG is handled differently. `sheet.flyCgDigits` gets `TextOfDouble(cg)`, but the Forward/Aft test runs on `roundTo15Digits(cg)`, a separate rounding. Nothing ties the two together, so any case where they round differently gives a verdict that disagrees with the printed digits. I want one source of truth. The verdict should come from the digits as they read back, through `ValueOfText(sheet.flyCgDigits)`, the same way `RowSums::add` reads back `momentCaption`.

The edge case is text that will not parse back. If the 15-digit rounding of a very large CG lands beyond the largest double, `ValueOfText` probably fails. In that case I fall back to `cg` itself with `value_or`. That value is far outside both limits, so the verdict is still right. I'll note this in the comment so nobody adds a fault path for it.

Along the way I switch these call sites to `writeTextOfDouble(value, target)`, which writes into the existing string. `RowSums::add` and the gross and CG fields all take the same form. The point is probably to reuse the string's storage. I still need to check that every other caller of `TextOfDouble` is moved over, and whether `roundTo15Digits` has other users or can go. A test should put a CG just off `kForwardCgLimit` and just off `kAftCgLimit` and assert that the verdict matches the value parsed from `flyCgDigits`. A value like 11.699, shown as 11.70 but forward of the limit, must still be Forward.